The render tool, the live program, the web renderer and the frei0r filter each keep the angle, turning speed and sample position as separate loose fields, with different setters and names in each place. Starting values and later changes therefore have to be passed around piece by piece. The kaleidoscope's controls should be one shared group, set and read as a whole everywhere, so the programs agree and the group can be extended in one place.

Today the render tool's Options holds angle, speed and sample side by side, and LiveOptions holds sample and speed. KaleidoscopeFilter exposes setAngle, setTurning, setSpeed and setSample. WebKaleidoscope hands out its RotationState for direct edits and a separate sample(). Each consumer copies these fields into the sequence one at a time, and each new control would need yet another setter in every layer. I'm grouping them in a Controls value, included from core/controls.hpp. Options gets a single controls member, described as those of the first frame. The filter and the web renderer get setControls and controls(), so callers replace the whole group at once. The loop's LoopStart carries Controls too, plus a span of ControlInput sources.

This test file only exercises the parser. Its job is to check that angle, sample and speed now land under options.controls. Defaults should still come out as Sample{} and speed 1 when no flags are given, and the parsed angle should keep matching the cases. The test around --center, --zoom and --speed keeps its expected values. Only the access path changes.